Exporting a sprite sheet builds the whole sheet picture in memory and then the whole PNG in a byte buffer before anything is written. A long animation or a wide one-row sheet can need a lot of memory just to be saved. The smallest-PNG encoder should be able to take a picture one row at a time and hand out its bytes as they are made, with no change to the result: the same colour type, bit depth, palette and pixels as encoding the whole picture. Failures while making rows or writing bytes must be reported, and must never produce wrong pixels.

Today `encodeSmallestPng` takes a whole `ExportPicture` and appends to a `std::vector<std::uint8_t>`. `writeBytes` inserts into that vector and turns `bad_alloc` into a libpng error. `EncodeJob` holds either a full buffer of palette indices or a pointer to the picture. The sheet command calls `BuildSpriteSheet` and then encodes. So at its peak a sheet exists as ARGB pixels, possibly as indices, and as compressed bytes all at once. That is the memory I want to stop using.

The encoder's choice of format needs the colours before the header is written. Palette or RGB(A), and the index depth, depend on how many distinct colours there are. So a row source has to be read twice: once to gather colours and once to write. I'll describe the picture as a width, a height and a function that fills row y with 0xAARRGGBB pixels. Output goes to a sink that takes a span of bytes and can refuse it. `writeBytes` then calls the sink and raises "the bytes cannot be written" when it returns false. `EncodeJob` gets an `indexed` flag and a per-row callback, and `argbToSamples` converts a row for the RGB path. The alternative the code suggests is keeping `BuildSpriteSheet` and feeding rows from the finished picture. That still holds the sheet whole, so the sheet side needs a row source that composes rows frame by frame.

The counting pass can stop as soon as more than 256 colours appear. In that case the second pass starts without all rows having been asked for twice. The test therefore checks the count of exactly twice the height only when the whole-picture encode chose a palette. The two passes also open a new failure mode: the rows the second time may differ from the first. A pixel missing from the palette found in the first pass must fail the encode, not fall back to some index. A row callback that returns false must also fail, whether that happens in the colour pass or the writing pass. With a height of 10, failing from the 0th, 4th, 10th or 14th request covers both passes. A refusing sink must fail too, and so must empty rows. A `rowsFailed` flag on the write session lets the writing code tell a row failure from a libpng one.

The sheet command has to separate the two kinds of failure. A row that cannot be made should still say "Cannot create the sprite sheet.", while an encoder or sink failure says "Cannot encode the PNG: …". Wrapping the rows to record whether the last fill succeeded is enough for that. Callers that still pass a whole picture should keep working through the same core. The test helper `appendingTo` probably already exists or comes with this work, and I need to check that.

The test should pin down that streamed and whole encoding agree across the format boundaries. That means cases with 1, 2, 3, 16, 17, 256 and 257 colours, opaque and translucent, RGB and RGBA channels, including translucent pixels written as RGB, and odd shapes like 1×1 and 500×3. For each case it compares the decoded pixels, colour type, depth and palette entry count. A small counting row source backed by a sized copy of `pictureOf` does the job, and needs `<algorithm>` for `copy_n` and `fill_n`.

The failure test covers each early failure point, the changing-rows case, a sink that always refuses, and empty rows. For each row failure point it checks both the false return and a non-empty error.